When the agent is killed partway through a whole change to the box, nothing records it. After a restart the agent behaves as if nothing happened. Operators cannot tell whether the box was left half-written. The restarted agent should report the unfinished change, including who started it and how far it got.

Today a whole change runs entirely in memory. The state before the change is journalled to savedFile_, and the box is written after that. If the process dies between those steps, the next agent starts up with no sign that anything was under way. I want a small mark on disk in the data directory, next to the journal. It is written when the change begins, then rewritten once the previous state is journalled and the box write is about to start, and removed when the change ends. At start-up, a leftover mark becomes the interrupted record. That record is loaded in the constructor, shown in the state JSON, and announced once MQTT connects. announced_ keeps the announcement from repeating.

I need two stages, reading and writing, because "interrupted before it changed the box" is a very different report from "interrupted while writing". The writing stage also keeps the journal file, so the report can point to it. The mark has to be replaced in one step through a temp file and a rename, so that a crash during the write leaves the old mark intact. There is one edge case. If a later change reads the box again successfully, the interrupted state is now in its journal, so the old record should be cleared. interrupted_ is read while building the state, so every access must hold stateMutex_. Tests should kill the agent at each stage and check the resulting text. They should also check that a clean change leaves no mark behind, and that a fresh read clears the old record.